Decoding "\u" escapes in a single pass is slower than it should be on long inputs because the output grows piece by piece through small appends. Make this path cheaper for large texts while producing exactly the same decoded bytes, including when the text ends on a lone lead byte.

Right now decodeInOnePass reserves the input size and then calls append for every plain character or two-byte pair and += for every decoded escape. Each of those calls does its own size bookkeeping, which adds up on long texts. The decoded output can never be longer than the input: a plain unit copies itself, and an escape uses six input bytes and yields a short ch. So I can size out to text.size() once, write through a raw pointer with a write index w, and resize to w at the end. That is simpler than tuning the append calls. One thing to watch is that assign replaces whatever out already held, whereas the current code appends after it. Callers probably pass an empty Text, but that still needs a look.

Raw writes also make the end of the input matter. Today substr quietly clamps when a lead byte is the last byte, and i += 2 just overshoots the loop bound. With direct indexing I have to clamp n to 1 when i + 1 is not below text.size(), or the copy would read past the end. The early false returns can leave out partly filled and at full length. If callers drop out on failure that is fine, but I should check. Tests should pin down plain ASCII, two-byte pairs, a trailing lone lead byte, escapes mixed with plain text, and the exact output length after the final resize.